Values and limits currently show as plain numbers everywhere, with no thousands separator, even where the display format asks for a "# ##" group. A reading of 12345.67 is hard to read at a glance, and the guide and the report do not match what operators expect. I want every shown or printed value and limit to use one notation, whatever the locale: a full stop before the decimals and a blank between the thousands and the hundreds ("5 000.4"). An operator who copies such a number from the guide or the report must be able to type or paste it back, no-break blank included. Stored files and automation texts stay plain.

Right now formatNumber only applies the format's decimals. The header even says numbers never carry a thousands separator, including with a "# ##" group. formatLimit and formatJudged build on it, so limits and readings come out plain too. The limit cell code also calls singleToString directly when the format is empty. shownValue strips spaces before parsing, which is a quiet workaround and not a real notation. Parsing goes through parseNumber only, so a grouped "5 000.0" copied from a page is rejected.

I'll group inside formatNumber only when the format has a group. formatLimit and formatJudged will always group, including their automation-text fallback and the case with no format, so a limit in a table with no group still reads "5 000.0". A separate shownNumber turns a plain text into the grouped one and leaves exponent forms or words unchanged. I won't touch parseNumber, because files and automation must stay strict and plain. Instead parseTypedNumber accepts either a plain number or a strictly grouped one: one to three leading digits, then groups of exactly three digits after a blank, then an optional fraction. The blank may be a space, a no-break space or a narrow no-break space. "50 00" is rejected. Limit entry then gets a typedLimitValue next to limitValue, and shownValue can parse plain text directly again.

Tests should run under both German and French locales, since French uses a blank itself. They should cover 0, 999, 1000, negatives, rounding across a group boundary (-999.5 with "# ##0" gives "-1 000"), a seven-digit value, and a format without a group. They should also list which typed texts parseTypedNumber takes or refuses, and check that parseNumber still refuses "196,4".